The user-facing strings in the document manager are hard-coded in Spanish and cannot be translated. This covers the "save changes?" question, the "Abrir" and "Guardar como" dialog titles, and the message about file names the open dialog cannot represent. The rest of the application is being made translatable, including the view's undo labels, the data-entry warnings and the command-line messages. These texts should join that effort so a translation catalogue can carry them. Spanish must stay the source language and keep appearing unchanged when no translation is installed.

Today DocumentManager builds each of its messages with QStringLiteral. This applies to the SaveModified prompt with its %1 for the document title, the Open and Save As dialog captions passed to GetOpenFileName and GetSaveFileName, and the long error about replacement characters in OnFileOpen. A QStringLiteral is fixed at compile time. The translation tools never pick it up, and no installed translator can replace it at run time. That is the whole problem here. The behaviour is correct, but the text is locked to Spanish.

I'll route each string through QCoreApplication::translate under a "DocumentManager" context. This matches how the view uses a "Form" context, data exchange uses "DataExchange", and start-up uses "StartOptions". With one context per component, the extracted catalogue groups these strings sensibly. I am not using QObject::tr because DocumentManager is probably not a QObject, and a static translate call needs no class machinery. Every string here is built at call time inside a function, so a direct translate call is enough. I don't need the QT_TRANSLATE_NOOP split that data exchange uses for its file-scope constants. The .arg() calls must stay after translate, so the translated sentence still carries %1 and the title or path is inserted afterwards. A translator who reorders the sentence must keep that placeholder. The long error message is one adjacent-literal concatenation, so it remains a single source string for translators. The source texts are the existing Spanish with accents and «» quotes, so the file needs to be compiled as UTF-8 for the lookup keys to match. I should also confirm that QCoreApplication is included here; QApplication is already used and probably brings it in.

Without a translator installed, the output must be byte-for-byte what it is now. A test should pin that down: the save prompt, with a known title substituted, and the dialog captions recorded by a fake file-dialog service should match the current Spanish exactly. Beyond that, the string extraction should find these entries under the DocumentManager context.